Reading a file's bytes, whether through ReadBytes or as the first step of CopyFile, always resolves the name through the case-insensitive lookup first, even when a file with exactly the given name is already there. When names differ only in case, that lookup may pick a different file than the one the caller named, and every read pays for the lookup and an extra stat. The name as written should be tried first, with the case-insensitive match used only when nothing exists at that exact path. Directories, pipes and devices must still be refused with the current errors.

Today both ReadBytes and CopyFile call existing(path, err::FileNotFound) and pass the resulting Node to readRegular. readRegular checks the node's cached stat for a directory (PermissionDenied) or a non-regular file (PathFileAccess, "Not a regular file"). It then opens node.path with O_NONBLOCK, fstats the descriptor to confirm it is still regular, and reads. So the case-insensitive resolution always runs first, and the exact name on disk never gets a direct chance. Where "Foo" and "foo" both exist, the caller may not get the file it named. Every read also costs a stat through the lookup on top of the fstat that counts_.stats records.

My plan is for readRegular to work from a disk path, not a Node, and to report a missing file instead of raising. If open fails with ENOENT or ENOTDIR it returns false, and any other errno is still raised through raiseErrno. The type checks move entirely onto the fstat of the open descriptor, because there is no longer a prior stat to consult. A directory gives PermissionDenied, anything else non-regular gives PathFileAccess. Opening before checking is acceptable because O_NONBLOCK keeps a FIFO from waiting for a writer, and the fstat rejects it before any read. A new readFile first tries toDiskName(withoutFinalSlash(path)). Only on a miss does it fall back to existing(path, ...).path. If that path has also vanished by the time it is opened, readFile raises FileNotFound itself rather than returning empty bytes.

I could have kept the Node-based signature and built a Node for the exact path. But that brings back the separate stat I want to avoid, and it leaves a gap between the check and the open. Checking on the descriptor closes that gap.

The header declaration changes to match, and readFile is added. Tests should cover several cases. An exact-case file should be read even when a differently cased sibling exists, and a name in the wrong case should still resolve. A directory, a FIFO, and a path through a regular file (ENOTDIR) should each be checked. A missing file should give FileNotFound through both ReadBytes and CopyFile. Finally, the stat count for an exact-name read should drop, probably to one.